When the X server destroys one of the program's windows without the program asking, nothing notices. This happens when another program runs `xdotool windowclose`, or when a window manager dies and takes its frames with it. The program then runs on with no window, or waits forever for an answer in a message box that nobody can see. Such a window should close the way its close box would close it. A dialog ends with IDCANCEL, or once its running job has finished if one is running. A message box takes its escape button. A dialog's job must still be able to hand calls to the window's thread, including while a message box runs its own loop.

Right now the dialog's job wakes the window's thread through CDialog::WakeForJobCall. That calls QCoreApplication::postEvent with a custom event type that DialogWindow::RunJobCallEvent registers. DialogWindow::event catches that type and calls m_dialog.RunPendingJobCall. This works from any loop on the window's thread. But it means the job's thread hands a Qt object pointer to Qt. Now that a window can be torn down from outside while a job runs, I want the job's thread to touch nothing of Qt's.

So each DialogWindow gets a nonblocking, close-on-exec eventfd with a QSocketNotifier on it. The job's thread only writes 1 to that fd. The write can fail only by overflowing the count, and then the thread is already woken. The notifier's slot reads the fd, which drains the count, and then runs RunPendingJobCall. Several wakes may therefore fold into one call; I probably need to check that RunPendingJobCall copes with that. The notifier fires from any event loop of the thread, a message box's included, just as the posted event did. If eventfd fails, the constructor throws a std::system_error. The destructor resets the notifier before closing the fd.

For lost windows I add a native event filter on xcb events that watches for XCB_DESTROY_NOTIFY. It matches the destroyed window against internalWinId of the top-level widgets. A window the program destroys itself has already left its widget by then, so it does not match. The close is queued with Qt::QueuedConnection, because Qt is still handling the event when the filter runs. A DialogWindow gets OnWindowLost, which calls the new CDialog::WindowLost. Any other widget, such as a message box, gets close(). The filter is counted: the first DialogWindow installs it and the last one removes it. In CDialog::WindowLost, a running job only sets m_bCloseAfterJob; otherwise it calls OnCommand(IDCANCEL, BN_CLICKED). The job's end still has to honour m_bCloseAfterJob, and I need to look at where the job finishes.

Tests should pin down several cases. Closing a dialog's window externally ends it with IDCANCEL. Closing it during a job ends it only after the job. Closing a message box externally takes its escape answer. A job call still runs while a message box is up. Closing and reopening dialogs leaves the filter installed exactly while one is open.